Two test fixtures, Outcomes and Program, each build the same isolated run setup for the program under test. That setup covers home, config and runtime folders under a temp root, a fixed PATH, the photos folder as cwd, and the sanitizer variables passed through. The duplicate copies can drift apart. I want one shared definition, so every end-to-end test runs the program in the same sandbox.

Today `Outcomes::run` and `Program::options` each fill a `TRunOptions` by hand. The env map points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into subfolders of `root` and sets PATH to /usr/bin:/bin. Then the code copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process when they are set, and makes root/photos the cwd. The copies already differ a little: only `Program` has the comment about sanitizers, and one takes args by value and moves them while the other copies. A change to the sandbox would have to be made twice. I'll move this into the shared runner file, next to `RunProgram`, as a free function that takes the root as a plain string.

The fixtures keep `root` as a path and pass `root.string()`, so I build the paths by string concatenation with "/". That works as long as root has no trailing slash; if it does, the path just gets a double slash, which POSIX tolerates. Args are taken by value and moved, which needs <utility>. The declaration goes in the header with a comment saying what the run is kept to. Both fixtures then shrink to one-line calls. A test should pin down that every env entry and the cwd are identical to before, and that the sanitizer variables are copied only when they are set.